Listing a bus's unit folders is written out three separate times, in the bindings code, in Bus::UnitNames and in the backend's device scan. The copies have already drifted: only one uses d_type, and one includes links. One shared listing is wanted so every caller sorts, skips and filters entries the same way.

Right now the bindings file has its own anonymous-namespace UnitFolders. It opens the bus directory with opendir, skips names starting with a dot, and calls lstat on every entry to keep only directories, then sorts the names. Bus::UnitNames does the same thing but also keeps symlinks, so that list can report that they are not followed. The backend's ListDevices trusts d_type and only falls back to lstat on DT_UNKNOWN. I'm moving one implementation into Files with a withLinks flag that defaults to false. It uses d_type first and lstat only when the type is unknown, which means fewer syscalls on the common filesystems.

In this file I drop the local helper and the dirent include, and include Files.h so the existing calls resolve to vbus::UnitFolders with the default of no links. The old behaviour holds: links are never followed, hidden names are skipped, and results come back in name order. Entries that lstat cannot read are skipped, and I should check that nothing relies on a symlink-to-directory being treated as a unit. A test should build a bus with a folder, a file, a link and a dotted name. It should check that the default call returns only the folder, sorted, and that withLinks adds the link.